The LookupClosed case of the test that an empty number box may be left does not really exercise closing the lookup grid. It only simulates an answer with no choice. The test should show the grid, dismiss it with Escape as a user would, and check that focus comes back so the box can still be left.

Right now the LookupClosed branch calls answerLookup with an empty string, presses F2 on the number box, and processes events. It then calls leave on whatever QApplication::focusWidget() returns. The grid never appears on screen, so nothing tests what happens to focus and window activation when a real grid opens and closes. If focus ends up nowhere, leave gets a null widget and the failure is hard to read.

I plan to push a modal handler through Prompt::pushModalHandler that shows the grid, waits for it to be exposed, and sends Escape to its focus widget, or to the grid itself if it has no focus widget. The handler returns grid->result(). After F2, I re-activate the main window myself, because the desktop would normally do that and the test environment may not. I then wait for it to be active and assert with a clear message that some widget has focus before calling leave. answerLookup is probably still used by other cases, so I leave it alone.